The hostile-store tests have grown heavy and repetitive. Several test helpers each open SQLite on their own to read rows back. The hostile cases repeat null and wrong-type column checks that the broken-stores tests already cover. The megabyte name and megabyte number cases each cost a full run although one contact could carry both. Small wrappers duplicate standard calls. I want the hostile cases trimmed to what only they test and the per-case plumbing gathered in one place. Coverage must stay the same, and the folded-line TEL count must stay correct for very long cards.

The hostile cases file carries its own small toolbox. There is a `Quote` that doubles single quotes for SQL, and a `Chmod` that only forwards to `fs::permissions`. `LooseSyncSql` loosens the sync table and then runs SQL. There is also a `kRow3` constant for the phone book row that the refused cases name. Other test files meanwhile repeat hand-written sqlite3 loops: one for dumping a database, one for querying lines in the crash scenarios, one for a generic query. Those loops are moving onto a shared `QueryRows` that yields typed values with column names. So this file should lean on the shared quoting too and use `SqlQuote` in place of its private `Quote`.

Much of the rest is duplicated coverage. The phone book cases for null or text ContactID, null ContactName, null Number, text NumberType, and null or text SpeedDial are already exercised in tests/stores/broken_stores_test. So are the sync null and text ContactID cases. Each one costs a full scene here. I am dropping them and leaving a comment that points to where they live. The cases that stay are the ones with behaviour of their own: a number where text belongs is read as its decimal text, and `PhoneNumberLength` is write-only. Once those cases go, `LooseSyncSql` has no caller, and `kRow3` has a single use left in the megabyte-ContactID case, so I write that row text inline there. `Chmod` adds nothing over `fs::permissions`, so every call site and undo lambda calls it directly.

The four megabyte cases come down to two. One card carries both a megabyte name and a megabyte number. The earlier number-only case expected a `PhoneNumberLength` of "0" for such a number, so the merged card case expects "0" rather than "6". It also checks the card's mobile field and the sync row's mobile against `OneMegabyteNumber()`. The phone book side likewise adds one row with both, keyed "4". It checks User3, the card mobile, the sync row found through `SyncRowOf(..., "4")`, and the stored ContactName, and it keeps `throughWindow = true`. One edge to watch: with a huge name, `SyncRowNamed` still works in the card case, but in the phone book case I look the row up by ID instead.

The many-TEL case counted lines with `CountLines(card.file, "TEL")`. With long values the writer folds lines, and a continuation line begins with a blank, so it must never count. I want the rule visible where it matters. So I read the file and count "TEL" at the very start plus every "\nTEL". A folded continuation always starts with whitespace after its newline, so it cannot match, and the expected total stays 10000.

I am also adding `PhoneBookInsert`, `DeleteLastRow` and `CardText` locally, plus three per-case helpers. `PutCase` seeds the good stores and runs the case's put step. When `permissionBits` is set, it probes `PermissionBitsBind` there. It turns a `CaseSkipped` into an optional reason. `WithPermissionBits` holds the bind for the length of a run only when the case asks for it. `ExpectNamesCulprit` requires the message to be under 1000 characters and every expanded `named` entry to appear in it. The parameterised tests probably repeat this inline today, and I still need to check their bodies and switch them over. `SeedGoodStores` is leaving the scene file, so I need to confirm it is still reachable from here.

To verify, the surviving cases should still pass with identical expectations. The merged card case should pin the "0" length code and the number on all three stores. The TEL count should stay exactly 10000 on the folded file. A quick grep should show no leftover `Quote`, `Chmod` or `kRow3` references.